The order page opens by handing a URL string straight to Explorer.exe through the shell. Other web links in the main form probably go through a different path. Opening the order page should follow the same behaviour as the app's other web pages, so every web page opens consistently.

Right now openOrderPage builds a shellExecute request by hand. It uses the "open" verb on Explorer.exe, wraps ctx_.state.WebUrl plus kOrderPagePath in quotes, and passes ShowNormal. That duplicates launch logic that should live in one place. The comment in WebPanelLinkClick says only a web address may reach the shell, so any checks made there are skipped when the order page is opened this way. Routing through Explorer.exe is also an odd way to open a browser.

I'll call a shared openWebPage(ctx_, url), which I expect to come from app/WebPages.h, and pass it the concatenated URL. Any quoting or checking of the address then happens in that helper and not here. I still need to confirm that WebPanelLinkClick uses, or could use, the same helper. A test should check that openOrderPage passes exactly WebUrl + kOrderPagePath to the helper. It should also check how the helper handles an empty or non-http WebUrl.